Reading a large model part while it is inflated still allocates a buffer as big as the whole inflated part. On one thread it is worse: the part is inflated in full before parsing starts. Big parts therefore cost as much memory as their full size, or fall back to the slower path through a file. I want the inflated text to pass through a bounded window of a few megabytes, with one thread or two. The tree, the error messages (with their line and column), the well-formedness verdict and cancellation must stay exactly as they are today.

Today XmlFeed wraps one buffer of the whole part. The XmlReader constructor views it from `start` to the feed's capacity. `pullFeed` waits until `at + lookAhead_` bytes are written and sets `end_` to the buffer plus what is available. When an error comes, `positionAfter` scans `text_` from its first byte up to `p_` to find the line and column. Everything leans on the whole text staying in memory, and error positions need it most. On one thread, the caller inflates everything first and then parses, so peak memory is the part's size whichever way it runs.

I'll make the feed a ring of `window_` bytes followed by a copy of its first `lookAhead_` bytes, which `append` keeps up to date. The scanner reads contiguously up to the look-ahead past the cursor, so a token that straddles the wrap is still read in one piece, and the lexing code needs no change. When `p_` passes the ring's end, I move `p_`, `end_` and `lastCheck_` back by `window_` and add `window_` to `base_`; `feedPosition` then maps pointers to absolute offsets. I considered compacting the buffer or teaching the scanner about chunks, but compacting copies on every refill and chunks would touch every scanning routine. The feed's constructor clamps the look-ahead to the window, so the copy never runs past the ring.

The reader gives text back through `release`. It does so only when the look-ahead runs short or the cursor is a quarter window past the last release, which keeps lock traffic low. Released text can be overwritten, so lines have to be counted before it goes. `countLinesUpTo` feeds the ring's pieces to a `TextPosition` that carries `pair`, the other half of a CR LF or LF CR cut at a piece boundary. Without it, that pair would count as two lines. There is a fast path for pieces with no CR, which uses `std::count` and `memrchr`. `memrchr` is not standard C++, so its portability still needs a look. A piece that ends in LF still has to expect a CR. The whole-text parse goes through the same `advance`, so both paths count alike.

Near the end of the text, `pullFeed` waits for close whenever the wanted position reaches `limit()`. That way a token ending the text knows it is final. `final_` is set only when the feed is closed and everything written is visible in the ring, since `visible` is capped at `bufferEnd() - p_`. UTF-8 checking moves into `append` and runs piece by piece, carrying a sequence cut at the boundary. `close` marks the text ill-formed if a carry is still pending.

The producer side changes too. On one thread, `pumpWith` has `waitFor` run a feeder step whenever the parse needs bytes, and `room` returns an empty span instead of blocking. With a helper thread, `room` waits on `changed_`, but only for 50 ms at a time, because a reporter's stop arrives without a notify. `drain` lets the producer ignore releases, and all waits now use `notify_all`, since both sides wait. If the ring can't be allocated, `parseXmlFeed` reports the parse as incomplete and requests a stop, and the caller falls back to reading from the file. The caller switches to `modelPartFeeder` and `feedWindow`, and the fuzz harness and the read splits pass a window size.

Tests should compare a small window (64 KiB) that a multi-megabyte part wraps many times against the whole-file read, on one thread and on two. They should check that stopping anywhere still cancels both. The fuzzer should use windows of a few look-aheads, so that error line and column, CR LF pairs split at a wrap and UTF-8 sequences cut between pieces all match the whole parse.